The nozzle check in the main window's maintenance controls should be held back exactly as Start is: when the print set-up has unsaved changes, or printcfg.cfg is marked busy and the operator does not confirm that nothing is printing. Today only Start guards this, so a check can interfere with unsaved or running work. The clean-head commands also need one shared way to run over the second channel.

Today `on_startprintbtn_clicked` does the guard inline. If `IsPrintSetupChanged` is true, it tells the operator to save first and returns. If `checkPrintCfgIdle()` returns 0, it asks for confirmation that nothing is printing; unless the answer is 1 it returns, and otherwise it calls `markPrintCfgIdle`. Copying that block into the nozzle-check handler would let the two drift apart. So I will move it into one member that returns false after telling the operator, and have Start call it before its `g_isPrinting` test. The nozzle check will call the same member. The clean-head work (ask the board for heads with items 202 and 101, pick them through `g_cleanHeadChooser`, send the mask as 201, then the command) becomes one free GUI-thread function. An unset chooser counts as cancelled, and command 0 stops after the mask.

Related: the banner's `order` buffer is three bytes, but the check also logs the byte after them. It needs four bytes copied from `chantable + 2`, which fits in eight. A screenshot entry should show the connected maintenance tab with a preview. A test should pin down that a changed set-up, or a declined confirmation, stops both Start and the nozzle check.